When the solver runs with --stats but without its banner, the statistics block it prints after the status line is misread. Lines in that block that are not of the "Word :" form, and the empty line that separates the block from the status line, are taken as answer sets, so the report shows answer sets that do not exist. After a status line, the statistics should be recognised and skipped as a whole, while status and query lines are still honoured. An empty line that really is an empty answer set must still count as one.

Today `readLine` treats a line as the solver's own only when it starts with a word, and optional blanks and a colon follow that word. Such a line is skipped on its own. Once the banner has been read, `state.full` makes every other line skippable. Without the banner, any line that is neither a status line nor a solver line goes to `readAnswerSet`, and that includes an empty line. With --stats and no banner, the statistics after the status line therefore turn into answer sets: the empty separator line becomes an empty set, and every statistics line without a colon becomes a set too.

My plan is a third mode beside `full`, called `statistics`. It switches on when a solver line comes right after a status line. From then on, `readLine` skips anything that is not a status or query line, the same way `full` does, because the switch on status and query tokens runs before that check. To know what came last, I add `lastWasStatus`. I save and clear it at the top of `readLine`, the same way `answerNext` and `afterSet` are handled, and set it in the status case.

The empty line is the awkward part. Right after a status line it can be either the separator before the statistics or a real empty answer set, and only the next line tells which. So I hold it in `emptyPending` and return without reading a set. When the next line turns out to be a solver line, the hold means the statistics have begun. Otherwise `referenceReport` has to record the empty set after all, before it acts on the new line. That covers a following atom line, another status line and the end of input, and it happens ahead of the `End` break so that a trailing empty line is not lost. That check needs the same "word, blanks, colon" lookahead that `readLine` does inline, so I pull it out into `solverLineAhead` and use it in both places. The lookahead also requires the token text to begin with a name byte or '-'. I would rather decide right after the next token than backtrack the lexer, because the lexer has already read that token.

The real parser needs the same state and the same rules so that the two agree. That means matching `lastWasStatus`, `emptyPending` and `statistics` fields there. Its per-line word limit also has to treat `statistics` like `fullOutput`, since statistics lines are no longer candidate answer sets. The `Answer` and `Optimization` handling stays as it is. `answerNext` is still set only when `full` is on.

Tests should cover these cases:
- A status line followed directly by statistics lines, some without a colon, gives no answer sets.
- A status line, an empty line, then statistics, gives no sets.
- A status line, an empty line, then an atom line, gives one empty set and then the atom set.
- A status line followed by a final empty line at end of input still records one empty set.
- Status lines that appear after the statistics have begun still set their flags.
- The reference and the real parser give identical results on all of these.